Loading a picture (PNG or BMP) today reads whatever the path points at, with no limit. A huge file, a folder, a FIFO or a device such as /dev/zero can hang the program or exhaust memory. Picture reads should refuse such paths with a clear error naming the file, and should allow a generous size limit for pictures.

Right now readPng and readBmp pass the path to readWholeFile, which opens it with QFile and calls readAll. Nothing checks what kind of file it is or how big it is. Opening a FIFO blocks waiting for a writer, and /dev/zero never ends. readWholeFile is being reworked so that it opens non-blocking, runs fstat on the open descriptor, rejects folders and anything that is not a regular file, and rejects files larger than maxBytes before reading. The default cap fits text files, but pictures can be legitimately much larger. So in this file both readers pass kMaxPictureFileBytes explicitly instead of relying on the text default. decodePng still receives the bytes and path as before.

The other picture loader, which checks the PNG signature and otherwise treats the file as BMP, needs the same cap so the limits stay consistent. LineReader::open now takes a maxBytes argument, so its callers need a look. Tests should cover a FIFO, a folder, a link to /dev/zero, a followed symlink, and the cap exactly at the file size and one byte below it.